The test helper class that builds random extended-precision operands is called ExtendedValues and lives in extended_values files. The name reads as if it were part of the Extended type itself, not a test-only source of operands. It should get a name that says it supplies operands to the operand stream. Behaviour must stay exactly the same, and every user should follow the new name.

Today OperandStream holds an ExtendedValues member, values_. Each of its generators (NextSum, NextProduct, NextQuotient, NextToDouble, NextToInt32, NextComparison) opens with a local alias V = ExtendedValues. Through that alias it reaches the class's builders, such as Make, Integer and NextAway. The class only picks canonical random encodings for test operands, but its name and file name suggest a general value type next to Extended. I want to rename it to OperandValues and move the header and source to operand_values.h and operand_values.cpp. This is a rename only: no method bodies, random distributions or signatures change.

Because each generator goes through the short alias V, this file only needs the alias target changed in six places. The bodies keep working untouched, which is why I keep the alias rather than spelling the class name out at every call. The stream header needs its include and the values_ member type updated. The moved source needs its include and every OperandValues:: qualifier. Any other user of the old name or header, such as build lists or other tests, still needs a search, since a stale include would fail to compile. No new test is needed. Existing tests should produce the same operand streams for a given seed, which confirms the behaviour did not change.